The forge resolution behind commands is only tested with remembered answers. Nothing shows that a connected forge actually asks a GitHub Enterprise or GitLab host where a repository lives now, sends the right credentials, remembers the answer, or that updating a moved origin follows a GitLab redirect and rewrites the remote. A stored token holding characters that no HTTP header can carry should be refused with "The token is not valid." before anything goes out. These are the paths users hit against real servers, so they need coverage end to end over HTTPS.

The ForgeResolve tests run the command layer against a temporary data folder and real git repositories. Whenever they need a moved repository, they seed the answer directly with `::forge::moves::KNOWN.remember`. That tests the lookup of a remembered path, but it never touches the HTTP client. So the step where a command asks the forge for the repository's current path, and the way its token reaches the wire, goes untested at this level.

First I want the stored token checked. I can write a token containing a newline followed by something that looks like a header into the account file for code.lan. Then `connected` should fail with "The token is not valid." rather than build a request. After that I call `account("code.lan", "gitlab")` to put a sane account back, so the rest of the test continues as before. I need to confirm that the command layer really validates the token in this way, and that the message text matches.

For the wire tests I would rather not stub the moves module, even though the existing tests seed its cache directly. I want the real `http::Client` talking TLS to a local fake forge that answers under the host names ghe.test and gitlab.test. The client options already seem to offer an extra CA file and connect-to overrides, so certificate checks and host names stay as they would be in real use. A derived fixture swaps `core_->http` for such a client. It also clears `core_->forges.origins`, which probably holds per-host address overrides that would otherwise send requests somewhere other than the fake. The moves and GitLab tests elsewhere get the same fake-forge setup, so the helper can be shared.

The GitHub case sets up an account for ghe.test and an origin at https://ghe.test/octo/hello.git. The fake answers the GraphQL nameWithOwner query with acme/hello. `connected` must then return a remote whose owner and name are acme and hello, with web URL https://ghe.test/acme/hello and moved_from octo/hello. Exactly one request should arrive, carrying `authorization: Bearer <token>`. A second `connected` call must not add a request, which shows that the answer is remembered across commands.

The GitLab case covers the redirect path. The lookup of team%2Fapp answers 301 with a Location pointing to the numeric project 42. That project reports group/sub/app as its path_with_namespace. `update_moved_origin` should return an empty outcome. It should also rewrite the origin to git@gitlab.test:group/sub/app.git, so the SSH form of the original URL is kept while the nested path is adopted. Two requests should reach the fake, and the second must carry the `private-token` header. That shows the credential survives the redirect within the same base.

Some edge cases need care. The moves cache is process-wide, so the wire repositories use their own names and hosts, which keeps remembered entries from other tests from leaking in. A short timeout keeps a stuck handshake from hanging the suite. Header names are compared in lower case, which probably matches how the fake records them. The tests should pin the request counts exactly, since those counts are what prove the caching and the redirect following.